The tests reach into the send page through per-control accessors such as Label5(), Text1(), Text10() and XmcfListBox1(). This ties the page's public interface to test needs. Tests should find these controls some other way, so the page no longer has to expose an accessor for each widget. The import tests must still check the count label after an import.

Right now the Express Excel import test checks the count label by calling page.Label5(). Other test files reach Text1, Text10 and XmcfListBox1 the same way. Those getters probably exist only for tests, and every new check needs another one on the page. I want the tests to find a widget by its object name through a small templated helper that takes the page and the name, for example Control<QLabel>(page, "Label5"). That means I can likely remove the getters from the page later. Here the page is a reference, so I pass it directly. The other fixtures hold a pointer and dereference it.

The helper should fail loudly when a name is missing or the widget has the wrong type. Otherwise a renamed control shows up as a null dereference. The assertion itself does not change: the label still reads "一共%1个号码" with the count of c.after. Each test file that uses the helper also needs to include the new Controls.h header.